When the capture file of a live session cannot be written, received bytes are held in memory until the capture recovers. If it never recovers, or the program ends first, those bytes are lost. We want bytes the capture cannot take to be saved to a rescue capture in a fallback folder among the user's state folders, within a size limit. The user should be told where they went and how many bytes were saved, so a failing disk does not silently lose a pass.

Today LiveSession builds its CaptureLog from only the capture folder, the source name and the start time. Receive interleaves reception stamps before each frame's first byte in captured_, and Decode hands the whole span to capture_->Write. NoteCaptureState reports only failing and written states, based on Error() and HeldBytes(). Nothing lets the capture spill held bytes anywhere else. CaptureLog probably needs a Rescue with folders and a limit, which I build in the constructor. The folders come from an optional rescue_folders option, which tests can point at a temp dir, or else default to RescueFolders(kProgramFolder) with kProgramFolder = "oribi2". The limit comes from rescue_limit, which defaults to CaptureLog::kRescueLimit.

A rescue file that begins mid-frame or splits a stamp from its frame would be hard to read back. So while building captured_ I record, in pair_starts_, the offset where each stamp-and-frame pair starts, and pass those offsets to Write. The capture can then cut the rescued bytes only at those points. Decode keeps a defaulted empty span for callers without stamps. In NoteCaptureState I compare BytesRescued() with rescued_reported_ and push a kRescued event carrying the path and the byte total only when the total changes, so the event is not repeated. Tests should fail the capture folder and check that a kRescued event names the rescue file. They should also check that the rescue file starts on a stamp boundary and that the limit is honoured. The existing tests move to a shared SessionOptions helper because Options gains fields.